When a remote call opens the caller's line, the door ignores the hang-up signal so that a dropped call shows up as lost carrier and not as a killed process. That ignore setting carries over into every program the door starts, so those programs never see the hang-up. The door should keep treating a hang-up as lost carrier while the programs it starts get normal hang-up behaviour. Separately, diagnostic log lines should say which program wrote them, since several doors may share one log.

Right now `OpenCaller` calls `std::signal(SIGHUP, SIG_IGN)` once the line is open. The door itself behaves as intended, but an ignored disposition survives exec. So a shell or external program the door launches also ignores SIGHUP and keeps running after the caller is gone. A caught signal is different: exec resets it to the default. So I install a handler that does nothing. SIGHUP still never ends the door, and children start out with default handling.

I'll install it with `::sigaction` rather than `std::signal` with a function, because `signal`'s handler semantics vary between systems (on some the handler is reset after one delivery). I use an empty `sa_mask` and no flags. The handler is an `extern "C"` function in the anonymous namespace. `<signal.h>` replaces `<csignal>`, and `<cstdlib>` looks unused now. Without SA_RESTART, a blocking read or write on the line may return EINTR when the hang-up arrives. The line code probably needs a look to make sure it retries or reports carrier loss rather than failing some other way. The header comment on `ReadDropFiles` should say SIGHUP is caught, not ignored.

For the log, `Log` puts `program_name_` between the time and the text, and the header gains a `ProgramName()` accessor. An unset name leaves two spaces there, which I can live with. A test should raise SIGHUP after the port line is opened and then check that the process is still alive and that output still reaches the caller.